The demo console's screenshot gallery leaves out several error boxes that operators can run into. It should also capture these cases: a server microphone's monitor book that cannot be saved because it holds entries no row of its dialog lists (with a few such entries and with many), a system setting that cannot be saved because config.ini is malformed, a media download whose destination path is longer than Linux allows, and a log export given a file name that is too long. Reviewers need to see how these messages look. Each case has to leave the demo as it found it, so the shots taken after it are not affected.

Today each entry in the gallery's list of extra shots names a page, a row to click and an action. It also lists how to answer every window the action opens, and says whether the page is grabbed afterwards. Every answer's `then` receives only the window. The row is always clicked first, and an empty string means the first row. When the page is grabbed afterwards, the code waits on the same table it clicked. Nothing is ever undone, which is why the file-service loss is placed last. This design cannot express the new cases.

The log export case needs a second picture of the same dialog once its message is showing. To save that picture, `then` needs the shot's name. So I change `Answer::then` to take `(QWidget *, const QString &name)` and pass `name` through the single-shot in `answerWindows`. `closed`, `accepted` and the fire-alarm `channel` answer just ignore the name. I pick this over making the exporter a whole new kind of entry, because the answer already runs inside the dialog's own loop, which is the right place to type the name, click export, wait for `message_widget` and grab it.

The settings page has no table row to choose. So a null `row` will mean "choose no row", and `takeExtras` checks `e.row` before calling `clickCell`. The download case clicks `school_song.mp3` in `fMediaTableWidget`, but the change shows up in `fUpOrDownTableWidget`. For that I add a `shows` field, defaulting to null, that names the table `pageAfter` waits on. I also add an optional `undo` that runs after `refuse(console, false)`. This lets the monitor book and config.ini cases run in the middle of the list without spoiling later pages.

For the monitor book, I push entries for terminal 70001 into the simulator's `d81monitor` table. Their types alternate between 0 and 77, which no book word names, and their ids start at 90001, which no demo terminal uses. Then I press `fSetBtn` and tick "Gate call" in the dialog, which should be refused. Undo removes every entry with id 90001 or above. I run it twice, with 2 entries and with 300, so the shots show whether a long list of ids still fits in the box.

For config.ini, I read the file, turn `User=` into `User="` so that an open quote would swallow the title, and save a new title. Undo writes the original bytes back and saves the old title again, and it skips that if nothing was read. The state lives in a `shared_ptr`, so the act lambda and the undo lambda share it.

For the download, I build a folder under the working directory from segments of at most 200 `d`s. Its length is chosen so that folder plus file name, measured in UTF-8 bytes, goes just past 4,095. I call `ZnMediaMgrForm::downloadSelected` with it and wait until the transfer row leaves its queued state. I still need to check that `downloadSelected` is public.

The log export has to wait until `fRefreshButton` is enabled again, because the page reads the database when it is shown. The exporter's name is a Chinese phrase repeated seven times, which in UTF-8 bytes is probably over the usual 255-byte file-name limit.

A check of the output should confirm several things. Each new PNG should exist and show its error text. The "-name-too-long" image should be taken while the message is visible. After the run, config.ini should match its original contents, and no monitor entries should remain at 90001 or above.